Quantifying a fault tree with very many basic events can crash the analysis, because the diagram operations recurse once per level and run out of stack. Trees up to a stated number of basic events should be worked out correctly in every build, sanitized debug builds included. A tree with more events should be refused with a clear "too large" result whose message gives its event count, not a crash. A single gate over thousands of events also should not need a number of diagram nodes that grows with the square of its input count.

Today the CFaultTreeBdd constructor assigns variable levels while it builds: the same depth-first walk that makes each gate's edge also calls Variable for each basic event the first time it meets it. The event count is only known once the diagram is built. The diagram operations recurse once per level, so a tree with tens of thousands of events can go as deep as the stack of whatever thread called CFaultTreeAnalysis::Run allows, and that depth is not under our control.

Turning every operation into an explicit-stack loop is a large rewrite. I would rather bound the depth and give it a known stack. A separate Order pass walks the tree first, marking gates as seen so shared gates are visited once, and lists each event once. If the list is longer than MaxLevels (20000), no variable or node is made and TooManyLevels reports it. Run moves its body into a private Quantify, which runs on a QThread with a 64 MB stack and is waited on. Quantify turns TooManyLevels into a TooLarge result, and its message names the event count and the limit.

Combine also takes its inputs by value so it can sort them deepest first. An input whose variables all lie above the result so far then joins it in a single node. Without that, an OR over many events built in the wrong order would probably cost a quadratic number of nodes and hit MaxNodes instead of testing depth.

The test needs a tree exactly MaxLevels deep that still has a closed-form answer. I use an XOR of N events and an OR of the same events with the inputs in reverse order, ANDed under a top gate. The reversed order exercises the sorting. The top fails when an odd number of events fail, which gives probability (1 − (1 − 2p)^N)/2, checked to a relative 1e-12, with N cut sets all of order 1. With one event more, the result must be TooLarge, and the message must contain "20001 basic events".